Loading a TIFF straight into a bitmap's pixels skips the size limits that resizing a bitmap enforces. An oversized or hostile file can ask for an enormous allocation instead of failing cleanly. The direct path should reject such sizes with the same out-of-resources error that resizing raises.

Today `TPlatformBitmap::SetSize` rejects a negative size, a side over `kMaxDimension`, or a product over `kMaxPixels` by raising `EOutOfResources`, and only then resizes. `TTIFImage::LoadPixelsFromFile` takes a shortcut: `ReadTiffFile` reports the width and height, and these go straight to the `Allocate` callback, so none of those limits apply on that path. I don't want to route the fast path through `SetSize`, since that allocates a fresh vector of its own and the fast path exists precisely to avoid that. So I'll lift the test into a static `CheckSize(W, H)` that needs nothing but the limits. `SetSize` will call it first, and the TIFF callback will call it before `Allocate`.

The TIFF dimensions are `uint32_t` and get cast to `int32_t`. A value above the `int32_t` range probably turns negative, and the `W < 0` test would then still reject it. Because the check runs before `Allocate`, the picture being replaced should be left untouched when the check throws. The unqualified call from `TTIFImage` needs a look to confirm it resolves to the `TPlatformBitmap` member. A test should load a TIFF whose header claims dimensions past the limits, expect `EOutOfResources`, and confirm the target bitmap keeps its previous size and pixels.